DISPLAY for channels and authinfo objects always shows the name and type. That works today only because the display code checks the addresses of the first two entries in each attribute table. If someone reorders a table or adds a row in front, the name and type quietly stop showing, and nothing in the table says those rows are special. The same kind of hidden coupling sits in the command runner, which decides which object-name caches to clear by testing hard-coded command codes. I want both rules stated in the tables where they live, with unchanged behaviour.

Right now chlDisplayed returns true for an attribute if it is FldMQSCChl, FldMQSCChl + 1, FldMQSCAi or FldMQSCAi + 1. Those are the name and type rows of the channel and authinfo tables. The check depends on row order and on knowing which tables exist. The tables carry a flags word that already holds CLA_READONLY, CLA_CRLLDAP and similar bits, so the rule fits better as a flag. I'll add a CLA_ALWAYS bit next to the others, set it on the two name rows and two type rows, and have chlDisplayed test the flag. The name rows already have CLA_READONLY, so those get the OR of both; the type rows go from 0 to CLA_ALWAYS.

Order matters inside chlDisplayed. The JSON-only and MOVE exclusions come before the always-shown check, and the new test should stay in the same place so it doesn't override them. None of the four rows carries those flags now, so the result is unchanged. The one thing to confirm is that 64 is free and no other code masks flags in a way that would react to a new bit.

The command runner has the same problem. It treats codes 23, 24, 81 and 82 as name-changing and picks "channel" or "authinfo" by testing whether the code is below 80. I'll add a field to ClientCommand naming the cache to invalidate, or null, fill it in for the DEFINE and DELETE rows, and call mqscInvalidateObjectCache only when a command succeeds and has that field set. Both files change together because both swap hidden knowledge for table data. Every kCommands entry needs the new field, and I'll write it out explicitly even where it is nullptr.

For tests: a DISPLAY of a channel or authinfo object that asks for no attributes must still print the name and type, and must not print other attributes unless asked or ALL is given. A successful DEFINE or DELETE must still invalidate the matching cache, while ALTER, MOVE and failed commands must not.